When the add-in's ImportSettings gets a settings stream that is empty, it should simply return and do nothing. Today it still tries to read from that stream. When the stream comes across a COM boundary, that Read is rejected, so an empty settings import does not behave cleanly.

ImportSettings queries the variant for a host::Stream and takes its Size. It bails out with S_OK only when the size is larger than kMaxSettingsStreamBytes. For a size of zero it still builds a zero-length vector and calls stream->Read(bytes.data(), 0). An empty std::vector can hand back a null data() pointer. A marshalled Read probably treats that null buffer as an invalid argument and refuses it, even though there are zero bytes to copy. The code then only accepts read == kSettingsStreamBytes, so an empty stream could never yield settings anyway.

The cleanest fix is to add size == 0 to the existing early return, so nothing is read at all. I prefer that to reserving a dummy byte just to get a non-null pointer. The result is S_OK either way, same as the other ignored cases. A test should push an empty stream through the cross-thread ImportSettings path and check that it returns S_OK with the settings left as they were.